When the serial line is hung up during an upload, the failure is not reported as one clear event. The window does not say why the port closed. A REQUEST that then fails on the missing port has already thrown away the records that were kept. Separately, an archive write to a SQLite file that another program holds locked should not stall the window or lose an upload. I want a lost port reported once, by name and reason, with no reads after it. The kept records must survive a failed REQUEST, and a locked archive must wait quietly until both uploads land.

Today the serial adapter turns a QSerialPort ReadError into an overrun line error. It treats only ResourceError as a lost device: it keeps what was read, closes the port, and passes the kept text on. A hung-up terminal shows up as a readable line whose read fails or returns nothing, so it probably surfaces as overrun reports rather than as a loss. The status then says nothing about the port. The existing hang-up test also pins down a behaviour I consider wrong. After the hang-up, a second REQUEST is expected to show the port failure box with recordIndex back at -1. That means REQUEST reset the session before finding that the port would not open, and the ten rows that had arrived are gone.

I am changing the adapter so that any error on an open port becomes a single port-lost event with a reason in our own words. The wording is our own because errno is stale after such a read. The window's status becomes "Error - port closed: <device>: the line was hung up or cannot be read" for a hang-up. The unplug tests get the matching "the device disappeared" reason in place of the old no-response timeout text. I could have mapped the hang-up onto the existing ResourceError path, but that would still give no reason text. It also would not stop a stray ReadError from arriving as a line error after the close. Reporting the loss once and ignoring errors on a closed port covers both problems.

In this test file I rename the hang-up test to say what it now checks. I connect counters to lineError, portLost and dataReceived. The dataReceived handler adds the current loss count, so any read after the loss makes readsAfterLoss non-zero. The expectations are exactly one loss, no line errors, no reads after the loss, and the new status text built from the simulator's first line. The follow-up REQUEST must still show kRequestPortFailureText. It must now leave keptRows equal to rows 1 to 10, which means REQUEST may only discard history once the port has actually opened.

The second concern is the archive. An upload is written to it once the records are in, and a SQLite file locked by another program should make that write wait on a worker, not on the window. I add a test that opens a second connection to the same file and holds BEGIN EXCLUSIVE. It then runs a REQUEST and waits until Panel2 says it is archiving. While the write is waiting, it asks for the mode and expects the mode reply to be handled. A second REQUEST must wait for the first write to finish, so recordIndex stays at 5. After the ROLLBACK, both uploads must land. The second upload replays the same five records, so the panel should read "Records: 5 · 0 new in archive", and the uploads table should hold two rows whose new_tests sum to 5. I close the other connection's scope before removeDatabase so Qt does not warn about a connection still in use.

Two things elsewhere follow from this. The fixture's waitUntilIdle must also wait until the panel stops saying "archiving…", or tests would read the counter too early. The wiring of the link to the window changes shape in the fixture as well.

Finally, the panel texts use a middle dot. The archiving text ends in an ellipsis, which Latin-1 cannot hold, so I am moving the expected strings from fromLatin1 with a raw \xB7 byte to fromUtf8 with \u00B7. This keeps every literal in one encoding and avoids a byte escape that only happens to work in Latin-1.